The whole-file decode calls ignore the caller's settings. A caller can cap the SIMD level and set a log callback on a per-decoder handle. Decoding a whole WAVE image, or counting a stream's frames, runs the default kernels instead and sends its log messages nowhere the caller can see. Callers who need deterministic plain-C output, or who want to see diagnostics from a one-shot decode, have no way to get them. These calls should honour the same settings the decoder handle does. The public API should offer settings-taking variants of the whole-file decode and frame-count calls, and the existing calls should keep working unchanged with defaults.

Today WholeFileDecode is constructed from only a CodecLookup. It opens its decoder with open_decoder(*codec_, info_) and interleaves with interleave_pcm16(channel_buffers, ...), so nothing tells either of them which kernel table or log to use. On the handle path, the API file wraps open and decode_block in a CallScope built from the decoder's HostSettings. That is probably an ambient, per-thread context that the kernels and log are read from. The whole-file functions never set up such a scope, so they silently get the defaults. The header comment on the log callback also promises that messages go only to the call they were given to, and an ambient scope is a poor fit for that promise.

Rather than add a CallScope around decode_wave_with as well, I want to pass the host explicitly. open_decoder takes the kernel table and the log as arguments, and interleave_pcm16 takes the kernel table. WholeFileDecode gets a const HostSettings& in its constructor and stores it as host_. It keeps a reference, not a copy, because both entry points build the object on the stack and the caller's HostSettings outlives it. decode_wave_stream_with and decode_wave_with each gain a const HostSettings& parameter placed before the output arguments, and their declarations in the header change to match. The API side then builds a HostSettings, calls configure(settings) on it, and passes it down. at3dec_count_frames_with_settings and at3dec_decode_wave_with_settings become the settings-taking entry points. The old names forward with null settings, and a settings_known check rejects unknown settings with AT3DEC_ERR_INVALID_ARGUMENT. Once open_decoder and decode get their context explicitly, the CallScope lines in the handle path can go. Every codec's open signature changes too, including test doubles such as the scripted codec.

For edge cases: with null settings, configure should still leave kernels pointing at the default table and the log without a writer. I dereference host_.kernels unconditionally, so a HostSettings that was never configured would be a problem. I need to check that its default state already points kernels at a valid table. Logging must stay a no-op when no writer is set. The minor version also moves up, because the C API gains functions.

The test should drive decode_wave_with through the scripted codec and record what the open call received. With no settings it should see &default_dsp_kernels() and a null log writer. With max_simd set to AT3DEC_SIMD_PLAIN and a log callback set, it should see dsp_kernel_table(SimdLevel::plain) and a non-null writer. The existing whole-file tests should pass unchanged with default settings.